The help footer spells out by hand which config keys SIGHUP applies: allow, max-sessions, max-per-client, max-groups, max-active-passes, rate-limit, log-level and stats-interval. That list can drift from what a reload really applies, and users who trust --help would then be misled. The help should always name exactly the keys a reload applies.

Today kConfigHelp is a fixed raw string. It names the reloadable keys inline, and AddZem4dOptions joins it with kDaemonExitHelp into App.footer. The reload code probably keeps its own idea of which keys it re-applies, so there are two sources of truth. I want the help built from the same list the reload uses, kReloadableKeys. That list still needs a look to confirm it holds the same eight names in the same order, so the help text does not silently change.

I could hand-edit the string each time a key becomes reloadable. But that is how drift starts. Instead I turn kConfigHelp into a format string with a {} placeholder on its own indented line. AddZem4dOptions builds a comma-separated join of kReloadableKeys and passes it through fmt::format. Two edge cases follow from using fmt::format. Any other literal brace in kConfigHelp would now be read as a replacement field, so I check the rest of the text has none. An empty list would leave a bare "applies" followed by "and any other key", which reads oddly, though that is unlikely. A test should pin down that the footer contains every kReloadableKeys entry and still ends with the kDaemonExitHelp text.